Restoring former names from the recycle bin currently needs a scratch folder, and every caller has to pass one in: the command line uses the system temp folder, the GUI uses Qt's temp path, and the tests use the test temp dir. Saving is handed a bare output path string, and each front end prepares that folder its own way. The command line also has no check against writing output onto the disk being recovered, which the GUI has. I want name restoration to work without any scratch location. I want saving to go into one properly opened output folder that both front ends share. And I want the command line to refuse output on the source medium, as the GUI does.

Today `restoreRecycleBinNames` takes a view, a file-system kind and a temp folder path. This test file passes `::testing::TempDir()` in the NTFS case and in both the Ext and Fat32 calls. The temp path is probably there so that "$I" record content can be written out and read back before parsing. `SaveWalk::saveFolder` takes the destination as a plain `std::string`. The command line builds that folder with its own `prepareOutputFolder`, which uses create_directories and stat. The GUI has a separate `onSourceDisk` and sysfs check, and its preview writes a sanitized name joined onto a path.

I plan to route all output through a shared output-folder object. It is opened once and reports an error string on failure, and files are created inside it rather than at string-built paths. The scratch parameter on `restoreRecycleBinNames` then goes away; the records are presumably read directly. Keeping string paths while sharing only a helper would leave every caller building paths by hand. That is exactly the duplication between the command line and the GUI that I want gone. The source-medium check moves into a shared helper so that `runSave` can refuse before scanning.

In this test, the restore calls drop the temp-dir argument. The save call opens the mkdtemp'd folder first and passes the opened folder to `saveFolder`. If the open failed, the `ASSERT_TRUE` would catch it because the save would fail. The error string is unused here, which is fine. The test needs the output folder header included. The other save tests change alongside: the written-file listing now skips symlinks, and the expected names for hostile entries shift. That shift needs a careful look when I update them.

The test should still pin down the same behaviour. On NTFS, one name is restored: the oversized "$I" is skipped and the orphan "$R" keeps its name. The tree name stays "$RAB12CD.jpg" while the save name becomes "IMG_0042.jpg". On disk the saved file appears under the former name and not the recycled one. Ext restores nothing and Fat32 restores exactly the bin's own child, leaving the nested "$RXY.jpg" untouched.